The functional-regulator board, the gas module and the regulator-naming code each repeat their own copy of the loop that finds a board's regulators in the model by their number on the board and their board number. The copies have already drifted apart: only one of them keeps the comment on why the board number matters. I want one shared way to do this lookup, with unchanged behaviour, so the rule that boards reuse slot numbers lives in one place.

In CFuncRegulator::HandleMeasurement I walk every regulator of chrom by index and skip those whose GetNumberOnBoard differs from position or whose GetBoardNumber differs from BoardNumber. For each match I either take atmospheric pressure or write pressure, flow or drive code into the matching gas channel. CGasModule::HandleMeasurement and NameRegulators use the same filter in their own loops. I am adding ForEachGasBoardRegulator(chrom, numberOnBoard, boardNumber, visit) to the shared gas-board code. It takes a std::function and calls it for each match in model order, and its declaration carries the comment about other boards sharing slot numbers. I prefer a visitor to a function that returns a vector of matches because it keeps each loop body where it is. Every caller also turns into a small lambda.

Inside the lambda each continue becomes a return. That means the atm nibble and the channel check on c >= reg.GetChannelCount() still skip only the current regulator, as they do now. The regulator comes by reference, so reg-> becomes reg., including reg.CElement::GetUniqueNumber(). When several regulators match, TakeGasBoardAtmPressure runs once per match, just as before. The header needs a forward declaration of CRegulator and <functional>, which I still need to check is included. A test should use two boards that share a slot number and check that only the regulators on the addressed board get readings and names. It should also check that a channel the regulator lacks is left untouched.